Waiting for a child process with a deadline notices the child's exit late. The wait sleeps in short, growing pauses and only checks between them, so a child that ends at once can still cost the caller up to one pause before the wait returns. Tools that start many short helper processes, such as the image-write bench running corvid-devsim, pay this delay every time, and it skews their timings. The wait should return as soon as the child ends, still honour its deadline exactly, and keep working on older kernels.

In PosixChildProcess::waitFor the loop checks whether the child has ended, and if the deadline has not passed it sleeps. The pause starts small and doubles up to 20 ms, so an exit is seen only when the next sleep ends. The remaining time is computed with a truncating duration_cast, and one millisecond is added so the last sleep does not fall short of the deadline. The cause of the lag is that nothing wakes the waiter when the child ends. It only learns of the exit by polling.

Linux gives a process descriptor through pidfd_open, which becomes readable when the child ends. I open it in the constructor and keep it in a FileDescriptor member, exited_. Then the wait polls that descriptor for POLLIN, bounded by the time left, and loops back to the existing check, which probably does the reaping. I call the raw syscall because glibc 2.36's pidfd.h cannot be included from C++. I prefer this to a SIGCHLD handler, which would be process-wide and would interfere with other children. If the call fails, for example on a kernel before 5.3, exited_ holds -1 and the old backoff sleep stays. I need to check that FileDescriptor tolerates -1 when it closes. The remaining time now uses ceil, so neither branch returns before the deadline. poll's timeout is clamped to 60000 ms so the int conversion cannot overflow for long deadlines. An early wakeup, such as EINTR, just goes round the loop again.

Tests should pin down three things. A child that exits quickly makes waitFor return well under a pause. A child that outlives the deadline gives nullopt no earlier than the deadline. The exit code still comes through on both paths.